When a crashed function's saved frame pointer points at its own frame, the crash report's stack walk keeps finding that same frame until it hits the frame cap. It logs every step, so `sdk.log` grows very large, and the crashed thread's stack fills with repeats. The walk should stop at the first repeat and report only the fault, that function and its caller, with a small log.

Separately, the test for an ignored SIGTRAP assumes an `int3` leaves the program running. It should tell a kernel-sent trap, which still ends the process, from one the program sends itself.

Today the unwinder's only guard against a frame that leads back to itself is the frame cap. When the saved FP equals the frame's own address, each step gives the same PC and the same SP. The walk then runs to kQXUnwindMaximumFrames, with the repeat count reaching kQXUnwindMaximumFrames - 1. Each of those steps writes a line to the kit's log. The crash record ends up with a long run of one PC, which the record probably folds into something like `repeated_pc`, and `sdk.log` becomes huge.

I want the step to refuse a result whose PC and SP both equal the previous frame's, and to log one error saying the same PC and SP came back. A cycle between two distinct frames still changes PC and SP at every step, so the frame cap has to stay as the backstop for that. Its unit test needs to be rebuilt with two frames pointing at each other, and the repeat count there should be 0. I don't want to detect cycles by remembering every frame seen. Comparing against the last frame costs nothing in a signal handler and catches the common self-pointing case. As a further guard, the log writer should stop at a fixed size with one warning line saying it is full. Packaging should also send an overlong `sdk.log`, for example one left by an older version, only up to that limit.

For this file, I add a crash-report test that runs a child mode named "self-pointing-frame". The child probably still needs that mode written. The child should die by SIGSEGV. The crashed thread should have exactly three stack entries: the first is the faulting rip, and the other two differ from each other. The thread should have no `repeated_pc`, and `sdk.log` should stay under 256 KiB.

The ignored-signal test needs rethinking. The old test expects the "ignored-handler" child, which hits an `int3` with SIGTRAP ignored, to exit normally. But for a trap the kernel itself generates, the ignored action does not hold: the process ends by SIGTRAP. A SIGTRAP the program raises itself does stay ignored.

So I make the test table-driven over both cases. "ignored-handler" must end by SIGTRAP, and a new "ignored-raise" mode must exit 0. Both must leave a signal record whose number is SIGTRAP. The "ignored-raise" mode probably also needs adding to the child. Each assertion carries the mode name, so a failure says which case broke.